The download component has no access to the main program's "Vorla.ini" file. It has to read the cloud auth and platform addresses, read the standard-MP4 record setting, and write values back without disturbing other keys. When an address key vanishes from the file, the last known address must stay in use.

CDLConfigOper handles only the JSON settings now (save path, delete-file, show-save-window). The main program keeps a few shared settings in "Vorla.ini" in the application folder, and the component cannot see them. I'll use the win32 profile functions through win32/Profile.h so both programs parse the file identically. The value buffer is 255 bytes, so a read is cut to 254 bytes. Strings cross as UTF-8.

For the addresses, I pass the previously read value as the default. A key that disappears then returns the remembered value, while a changed key returns the new one. Both remembered values sit behind a mutex, and a reset hook lets tests start clean. standartmp4 counts as true only for exactly "1", and a missing key reads as "1". Tests need to pin down several things: defaults when the file is missing, with no file created; remembered addresses; "0", "01", "true" and empty all reading false; a UTF-8 value with quotes and backslashes round-tripping next to other keys; a write containing a newline being refused; and the 254-byte cut.